The render's step loop needs to look ahead at upcoming steps, and that includes working out clip frame rates from movie time scales. Today every frame-rate conversion services the event loop on each scaling step. A look ahead must not run the event loop, so a side-effect-free way to get the same rate is needed.

Right now fpsfromtimescale divides the time scale by 10 while it is above 121. It then multiplies by 10 while the value is between 0 and 10. Each of those steps calls platform::RuntimeBackgroundTask, and infinity is returned as is because the divide loop would never end on it. That is fine for the live render. But the step loop is being split so that a plan can run on copies of its state without touching anything else, and SolidClipCountingRate goes through this conversion. A look ahead would therefore pump events in the middle of planning.

Copying the arithmetic into a second function would let the two drift apart. So I'll keep one loop in an anonymous-namespace template that takes the per-step action. fpsfromtimescale passes the background-task call, and a new quiet variant passes a no-op. The quiet variant is declared in the header next to fpsfromtimescale.

Tests should pin both variants to identical results: 600 gives 60, 2997 gives 29.97, 5 gives 50. Infinity should come back unchanged, and zero and negative values should pass through untouched. A test should also check that the quiet variant never calls the background task.